The IRC client has no way to notice a connection that has gone dead without closing: a server that stops responding, or a route that silently drops packets. The session then sits "connected" indefinitely. The client should probe a connection that has been quiet for a while with a PING of its own. If nothing at all comes back within a further wait, it should drop the connection and report the close with a time-out error, so reconnect logic can take over. The client's own PONG must not reach application handlers.

Today the client learns that a session has ended only from the socket. SocketSessionConnected sends the login lines, SocketDataAvailable drains bytes into the line queue, and SocketSessionClosed clears state and reports. Nothing notices that the peer has gone quiet. A half-open TCP connection can stay open for a very long time, so the user sees a live session that will never deliver another line. That also defeats the reconnect behaviour the chat session is gaining, because that behaviour waits for a close that never arrives.

I'll add a periodic timer on the event loop. It starts when the connection succeeds and stops on close and in the destructor, so the callback can never run against a destroyed object. Every receive notification stamps lastHeard_. Any traffic counts as proof of life, so I don't need to match a particular reply. On each tick, with no probe pending, I send "PING :" plus a fixed token once the line has been idle for IdleBeforePing. While a probe is pending, any data heard after keepAliveSent_ clears it. If PingAnswerWait passes with nothing heard, I set timedOut_ and abort the socket. The tick length is a quarter of the shorter of the two limits, with a 10 ms floor. Neither limit needs millisecond precision, and short test settings still tick often enough. I prefer this to a one-shot timer rearmed on every read: it keeps receive handling cheap and needs only one timer id.

The abort arrives in SocketSessionClosed, probably with error 0. So when timedOut_ is set and the error is zero, I replace it with NoAnswerError (10060, the usual connect time-out code). Then the application sees a failure, not an orderly close. I reset timedOut_ there so the next connection starts clean. The quietClose_ early return stays first, and the destructor stops the timer before anything else.

Our own keep-alive must stay invisible. HandleLine will drop a PONG whose last parameter is the keep-alive token, before dispatch, compared case-insensitively on the command. Otherwise the server-message handlers would print it in the server view. SendLine may throw if the socket is already failing. A failed send closes the connection by itself, so I swallow the exception in the tick. The tick also returns early unless Connected(), which covers the moment between an abort and its close notification. Both limits are public, writable members with defaults of four minutes and one minute, so tests can shorten them. The header also needs chrono, the timer id and the timestamps.

A test should run against a bare TCP listener that accepts and then stays silent. It should check that a PING carrying the token arrives after the short idle limit. It should then check that, with no reply, OnSessionClosed fires with NoAnswerError. A companion case should confirm that answering the PONG keeps the connection alive and that the PONG never reaches OnServerMessage.